The version string "major.minor.patch" is built from the three ZIVENTA_VERSION_* macros in more than one place. The application setup builds it, and so does the test for the exit question and About windows. When this formatting is copied, the places can drift apart. I want one shared definition of the version text. Both the app and its tests should use it, so the About window and the tests always agree on the version.

Right now configureApplication sets the application version by formatting ZIVENTA_VERSION_MAJOR, MINOR and PATCH with a "%1.%2.%3" pattern. The test file rebuilds that same string twice. Its cleanup resets the application version to it. Its "as built" About-box row expects "Version " followed by the same three numbers, formatted again. Each copy has its own formatting code. If one of them changes, say to add a suffix or change the separator, the others won't follow, and the "as built" row would start failing or would check the wrong thing.

I'll add a small header, app/Version.h, with a single Version string in namespace app. Application.cpp and the test will both read it through QString::fromLatin1. I'm not adding a helper function that returns a QString: a plain character constant is enough and stays usable anywhere. fromLatin1 is fine for a version made of digits and dots. The test cleanup should restore exactly what configureApplication sets, so later rows start from the real built version. The "as built" row should check "Version " plus that constant, and the literal rows like 1.0.0 and 2.10.3 stay unchanged. Any other files that format the version from these macros probably need a look too.